When a stored PEQ band's frequency is outside the range its filter type allows, the editor shows the clamped value, but the curve marker still sits at the raw stored value. The marker should sit on the clamped value the band now has, so the curve and controls agree.

In Formeqbtns::loadChannel I emit peqredrawallbtns right after setting the channel. Only then do I walk the bands and set up each band's controls for its type. Judging by the new comment, that setup is where an out-of-range frequency probably gets clamped and written back into the record. The markers read the record when they redraw. Because I signal first, they draw the raw value. Take a 6 dB low shelf stored at 350 when its range tops out at index 274: the control shows 274, but the marker stands at 350. The fix is to emit the redraw once the loop has finished and loading is false again, so the markers read the clamped values.

This also spares the curve a draw with stale data. I still need to check that no listener of peqredrawallbtns depends on it firing before the loop runs. The test puts band 2 of channel 6 at type 1, frequency 350. It selects channel 6, then asserts that the record holds 274 and that marker 2's x equals freqToPixel(peqfreqtable[274]).